The card editor keeps the current position as free text, so a command can fail on a position that is not a card number. The required-field checks live in the window, not with the collection's save rules. When the card's photo cannot be written after a save, the editor just drops it to the placeholder and still reports success. The position should always be a real card number (or none for a new card), and the save should tell the user honestly what reached the disk.

Today RaccoltaAperta stores the position as a QString, and `PosizioneCorrente` hands back a const reference to it. That is why `posizioneNumerica` has to parse it and throw ErroreArchivio on bad text. I am moving the collection to a qint64 position, with 0 meaning a new card, plus a `posizioneTesto` for display. There is then no stored string to reference, so `PosizioneCorrente` in the window header returns a QString by value. Callers that held the reference probably still work, but they need a look. The save also moves its blank-field check into `RaccoltaAperta::salva`, which takes the text fields and the missing flag. So `m_scheda` is no longer filled by the save command, and its comment should say it serves reads only.

`subSalvaFotoScheda` keeps its behaviour of falling back to the placeholder. It now also returns false when the folder cannot be prepared or the photo cannot be written. The card is already on disk at that point, so `cmdSalvaClick` can probably word its message around a photo that did not save. Tests should cover these cases: a blank Titolo, Numero or Autore leaves the file untouched and focuses the first blank field; a new card shows an empty position; and a failed photo write leaves the placeholder while the card stays saved.